With refraction turned on, every sampled sun on the sign arcs, day arcs, analemmas and the refracted hour curves is refracted before it reaches the sun-path tracer. That includes the many samples deep in the night or behind the plate, which are thrown away anyway, so refraction work is spent on suns that never affect the drawing. The drawn curves must stay exactly as they are today, point for point, for any plate and zenith. Only the wasted refraction work should go.

Today `TracingPass::InPlate` forwards `RefractionOn()` and `o_.ZenithVec` to `IntoPlate`, which turns the direction into the plate and then calls `ApplyRefraction` when asked. `SunAtClockHour` does the same through its stored orientation and refract flag. So `DrawSignArcs`, `DrawDayArc`, the analemmas and the refracted curve in `DrawHourLines` all hand the tracer suns that are already refracted. Only the tracer knows which consecutive samples matter: a step that crosses the horizon, crosses the plate's plane, or has a visible end. So only the tracer can skip the others.

I will make `IntoPlate` a pure rotation and put the refraction flag into `scene_`, built from `RefractionOn()` in `Run`. The tracer then refracts a sample only when a step needs it. `InPlate` goes away, and `SunAtClockHour` loses its orientation and refract arguments. The header comments must say these give suns before any refraction. `SunInPlate` keeps its `refract` parameter and refracts after `IntoPlate`, so its other callers behave as before. `HourLineLimit` and the hour-line direction in `DrawHourLines` never refracted, and they move to `IntoPlate` with the same meaning.

The risk is near the horizon. Refraction lifts a sun that sits just below it, so the tracer's decisions about visibility and crossings must rest on refracted values wherever the result could differ. A test should compare a refracting scene fed raw suns against a plain scene fed suns refracted beforehand. It should use a tilted zenith and a full day at several declinations, including zero and both signs. It should require equal call counts, identical points in every run, at least one drawn run, and the same `AnyVisible()`.